The launcher decides what a start actually runs in several scattered places. The JVM options from the burned-in record, the user's options, the sun.java.command value, token expansion, the main class and its arguments, hooks, and class-data sharing are each handled where they happen. A class-data dump start and a normal application start should be worked out in one place, with nothing launched. That way the decision can be tested and the two purposes cannot drift apart.

Today the class-data helper, add_class_data_options, appends to the caller's jvm_options vector in place. So choosing the class-data options is tangled with building the command line. I want one pure step that turns a BurnedInData record, the LaunchInputs and a LaunchPurpose into a plan. The plan holds the merged options: record options first, then user options. For an application start it also holds the sun.java.command option, built from main class, app args and command line, plus the main class and arguments. The home token is checked only before sun.java.command is appended, so a home token typed on the command line is quoted rather than treated as a missing home. Expansion with app_dir and home then runs over every option.

A dump start gets no main class, no hooks, and the dump options from class_data::dump_options. An application start leaves class data to be chosen at start. This is why the start helper must return its options, now class_data_start_options taking a span, instead of pushing into the vector. Every early exit then returns an empty or partial vector.

Tests should pin down:
- option order;
- home_missing being set only when home is empty and an option contains the token;
- the dump plan carrying no arguments and hooks off;
- the application plan appending command-line arguments after the app args.